The colour picker code has drifted from the project's formatting: lines wrap inconsistently, some includes are unused, and each component's range is stored twice, once per row and once in the shared table of maxima. It should be tidied so each range has one source and the limits keep working.

Today each ComponentRow carries its own maximum, filled in fGradient::buildControls from kComponentMaximum, so each range is written down twice. I am dropping the field and keeping the table as the only record, with the comment on the enum saying that its values are the spinners' range and that the smallest is 0. Whatever in ComponentInput read row.maximum still needs a look: it should index kComponentMaximum by the row's position, which follows the enum order of hue, saturation, brightness, red, green and blue. The includes for array, memory and QGuiApplication seem unused, and removing them needs a build to confirm.

The rest is reflowing to the formatter, probably at a wider line width. In the typing test only the layout of the cases array changes, with the last four cases packed two to a line and the same inputs and expectations. Those cases are what should pin the change: "a1b2" gives "12", 999 green clamps to 255, 400 hue clamps to 359, 101 saturation clamps to 100, and "1234" keeps three characters. If the table lookup went wrong, the hue or saturation clamp would fail first.